The window demo can only have its height set from the command line, so its width stays whatever it starts at. To see how the rows lay out at narrow or wide widths, I want to give both width and height on the command line, written as something like 400x600, and have the window open at that size.

Right now main reads an optional "--height H" argument. It finds the flag with indexOf, checks that a value follows it, and passes toInt of that value to window->setHeight. Nothing touches the width, so checking layouts at other widths means dragging the window by hand every time, and screenshots can't be repeated. I'll add a "--size WxH" option next to the height one and give it the same guard: the flag must be found at an index above 0 and must have a value after it.

I split the value on 'x' and resize only when there are exactly two parts. A value like "800" or "1x2x3" is then ignored rather than half applied. Input that isn't a number still turns into 0 through toInt, the same way --height already treats it, so I leave that alone. Since the size is applied after --height, it wins when both are given. I also need to update the usage comment at the top of the file. To check it, running "rows --size 500x700" should open the window at 500 by 700.